The settings screen shows the prediction choices, the tire brand list and the database location, but it offers no way to handle the data file. A user cannot save a backup copy, cannot export the records to Excel for sharing or printing, and cannot bring back an earlier backup after a mistake or on a new machine. The screen should let the user pick a folder for a backup or an Excel export and then say where the file went. It should also let them pick a backup file and restore it, but only after asking for confirmation.

Right now the settings page fills its combos from the settings text helpers, currently `averageMonthsLabel` and `monthLabel` in the domain layer. It wires the brand options and shows the database path. It gets that path by reaching through `controller().database().path()`, so the page holds a handle on `AppDatabase` itself. None of the file operations the screen needs exist, and they belong in the controller, not in the widget. The controller now offers `backup`, `restore`, `exportExcel` and `databasePath`, and it no longer exposes `database()`. So the page has to read the path through `databasePath()`, which returns an empty string before the store was ever opened, the same result as the old `value_or` call.

The settings texts also move from `domain/settings_texts.h` to `presentation/settings_texts.h`, and the helpers are renamed to `averageMonthsText` and `monthText`. I update the include and both loops here, and the add-brand dialog's include changes with it. Whatever the header now provides for messages, `backupSavedMessage`, `excelExportedMessage`, `restoreQuestionText` and `kRestoredMessage`, comes from that presentation header. The exact names still need checking against it.

Backup and Excel export have the same shape. The user chooses a folder, the controller writes a file there and returns its path, and the page turns that path into a message. Instead of two copies, I write one `writeIntoChosenFolder` helper. It takes the chooser title, the write step and a function that turns the returned path into the sentence. If `chooseFolder` returns nothing because the user cancelled, the helper simply returns and nothing is written. The write runs inside `runShowingFailure`, so an error from the service reaches the user the same way brand-option failures do.

Restore is the destructive one. It replaces the store and makes the controller reload everything. So after `chooseOpenFile` filtered to `db`, I ask with `askConfirmation`, using a `Question` whose body names the chosen file and whose confirm button says 復元. Cancelling either the file dialog or the question leaves the store alone. The restore call gets the current local date and time. That is probably for naming a safety copy of the current data, but the service needs a look to be sure. Backup needs a timestamp down to the second too, so I build a `LocalDateTime` from `QDateTime::currentDateTime()` in a small `localNow` helper. Export only needs `today()`.

These operations can take a noticeable moment, so I show the wait cursor while they run. A scoped `BusyCursor` that sets the override cursor and restores it in its destructor guarantees the cursor comes back even when the service throws and `runShowingFailure` catches the error. Calling `setOverrideCursor` and `restoreOverrideCursor` by hand would leak the wait cursor on that path. I make the class non-copyable so a copy can never restore the cursor twice.

Elsewhere, the page header has to declare `backup`, `exportExcel`, `restore` and `writeIntoChosenFolder`, and the card buttons still need connecting to the three slots. Tests should pin down a few things. Cancelling any chooser or declining the confirmation calls nothing on the controller. A successful backup or export reports the path the controller returned. A failing operation shows the failure and does not leave the override cursor set. After a restore, `refresh()` shows the reloaded state. The database path field shows an empty string before the store is opened.